The replace-prompt case table in the POP3 retrieval test misleads readers. Its result column lists 11, but the assertion ignores that value and expects 14 whenever the result is positive. Its content column holds a body string for cases where the file is always compared against the full message instead. The table should state exactly what each case expects and be checked literally. The conditional assertion on the prompt text should also be written so compilers do not warn about it.

Right now the IntoANamedFileAsksBeforeReplacing test compares pop3_RetrieveIntoFile against "c.result > 0 ? 14 : -1". The result field therefore only matters for its sign. The 11 in three rows is never checked and suggests a return value the function does not produce. The content field has the same problem. When sent is true, the check reads the file back and compares it to the full "A: b\r\n\r\nBody\r\n.\r\n" text, so the "Body\r\n.\r\n" given as content for those rows is dead data that looks meaningful.

I will make the table the single source of truth. The rows that send get 14 as their result, and the assertion compares against c.result directly. The No row keeps -1, so its expectation stays the same. For the sent rows I will blank the content to "", because it is unused there, and keep "old" for the No row where it is actually compared. I could instead keep the ternary and simply delete the result column. But keeping an explicit per-row result reads better and lets a future case expect a different value without touching the assertion. The four cases and their question counts stay as they are.

The single-statement "if (c.questions > 0) EXPECT_EQ(...)" is a known trap with gtest macros, which probably expand to an if/else and can draw dangling-else warnings, so I will wrap it in braces. This change touches only the test. What it should pin down is unchanged: the prompt text "File Exists|Replace " plus the path is asked only when a file exists and overwrite is off. Answering No leaves "old" on disk and returns -1. A yes or the overwrite flag writes the full message.